The software surface drawers, such as nearest-neighbour stretching onto a locked surface, are slow on large images. Inside every pixel loop they still ask which pixel format the surface has, whether the draw is additive and whether the tint is plain white, even though none of these answers changes during a draw. I want these loops to decide all of that once per draw and then run a tight loop per case. Output must stay the same for X8R8G8B8, 5-6-5, 5-5-5 and any other 16- or 32-bit mask layout, because drawing speed on these surfaces limits frame rate.

Today a drawer like StretchNearestOnSurface reads and writes destination pixels through s.Get and s.Put. Those probably choose between 16-bit and 32-bit access on every call. The loop also tests `additive` for every drawn pixel and tests `tint.white` inside the alpha computation. The header has a generic BlendCoverage and AddThroughTables that work from the surface's masks and shifts, which is correct for any layout but costs more than it needs to for the common layouts. None of these branches depends on the pixel, so they belong outside the loop.

My plan is to classify the surface once into a small set of layouts: 32-bit with masks 0xFF0000/0xFF00/0xFF, 5-6-5, 5-5-5, other 16-bit, and other 32-bit. A template parameterised on that layout supplies Get, Put and a coverage blend, and a dispatcher calls a generic lambda with the matching instance. Each drawer then writes its loop once and gets one compiled copy per layout. The additive and white-tint flags become std::true_type or std::false_type arguments, so `if constexpr` and constant conditions drop the dead paths. I prefer this over hand-written per-format loops in every drawer, which would multiply the code, and over function pointers per pixel, which would keep the indirect call in the hot path. Classifying once also keeps the current fallback: unusual layouts still go through the mask-based BlendCoverage.

For the special coverage paths, the 8888 case handles red and blue together under 0x00FF00FF and green separately. The 16-bit cases copy the pixel into the upper half, mask it with a per-layout spread constant so the channels have gaps between them, and scale by (256 - w) >> 3. That reduces the weight to five bits, so results may differ slightly from BlendCoverage. Row addressing casts y to std::ptrdiff_t before multiplying by pitch, so large surfaces cannot overflow int. I should check that <cstddef> arrives through an existing include. Put narrows to u16 for 16-bit layouts, which matches the pixel width. The 8888 check looks only at the three colour masks, so 32-bit surfaces that differ only in alpha still take the fast path.

Beyond this header, the stretch drawer gets restructured as a generic lambda over the layout and the two flags, and the other surface drawers probably need the same treatment to use Cover. Tests should draw into each of the five layouts with and without additive mode and with white and non-white tints, and compare the results against the current per-pixel path. Cover for 565 and 555 needs its own check against BlendCoverage across the whole weight range, so the tolerance caused by the five-bit weight is written down in a test.